After an older database gains the concentration columns, the audit trail is probably not reliable. Rows recorded before the upgrade must keep verifying against their fingerprints, and rows recorded afterwards must have their concentrations covered by the fingerprint. Verification of the whole store should still come out intact.

The upgrade test opens an older database and records a concentration curve named "C". It then checks that Latest("C") returns the same calculation rows. It never asks the audit trail whether the stored rows still verify. My guess is that the fingerprint either leaves out the new concentration values or folds them in unconditionally. In the first case, edits to concentrations go undetected. In the second, pre-upgrade rows, whose concentrations are empty, would stop matching their stored fingerprints. The fingerprint code in the audit trail still needs a look to confirm which one it is. The fix I want keeps the old fingerprint form for rows without concentrations and includes concentrations for rows recorded after the upgrade.

I'm putting the check in this existing upgrade test instead of writing a separate one. This test already has the mixed state that matters: legacy rows plus a new curve recorded into the upgraded schema. After recording, I'll build an AuditTrail over m_store.Database() with GetParam(), call Verify(), and assert that a report comes back, printing LastError if it doesn't. Then I'll expect Intact(). Running this for each parameter confirms that both the old and the new rows pass verification.